When a piece holds many frames, the scanner reads each frame's line again when it counts line ends, so frame-dense input costs more than it should. Each line should be read once, and frame line numbers must stay correct, with CR LF counted as a single line end.

Today `feed` hands a frame over after setting `counted` to `lineStart`. It then moves `q` to one past `lineEnd` and leaves the frame's line end to a later `CountLineEnds` pass that starts from `counted`. That pass runs before the next frame or, after the loop, up to `regionEnd`, so it probably rescans the whole frame line just to find one end that `FindLineEnd` has already located. I will count that end in the loop instead. I increment `lines_` and, when a CR is followed by an LF inside the region, step `q` past the LF as well. Then I set `counted = q`, so the next count starts after the frame's line. If `lineEnd == regionEnd`, no end was found, so I break before counting anything. Since lines are now read only once, I am also making `FindLineEnd` find both CR and LF in a single AVX2 pass, leaving the last fewer than 32 bytes to the two library searches.

The edge case to check is a CR that is the last byte of the region. I now count it at once. The post-loop code says a CR that ends the piece waits for its LF, so I need to make sure the LF in the next piece is not counted a second time. Tests should pin down these cases: consecutive frames with LF, CR and CR LF endings; a CR LF split across two pieces; a frame on the last line with no end; and the line numbers reported in `Place`.